Tests that register fake classes such as a fake HLOAnalytics in the process-wide platform class registry, and production code that looks classes up there, leak registrations across tests. Analytics state like the installation observer needs a manual resetForTesting hook to be cleared. Registrations and this per-kit state should be scoped to the kit's lifetime, so that each test starts clean without reset hooks.

Right now this configuration test registers its FakeAnalytics through platform::ClassRegistry::shared(), the single registry for the whole process. Whatever one test registers stays there for later tests unless someone unregisters it. In the analytics facade, installationObserver() is a leaked static that is deliberately kept alive past static destruction. Its notification token can only be cleared through HLOAnalytics::resetForTesting. The fix I want is to scope the registry and this observer to the kit context. Lookups then go through kit::classRegistry(), and the observer becomes a KitContext service whose destructor removes its notification-center token when the context ends. That lets me delete resetForTesting outright. Simply unregistering in each test's teardown would also work, but it is easy to forget and would not reach the observer's token.

In this file I only include kit/core/ClassRegistry.h and switch the two engine-start tests to kit::classRegistry(). Every other caller changes the same way: the analytics facade, installations, compatibility, search ads, on-device conversion, and the log descriptions. HLOAnalytics::sharedInstance stays a process-wide static because it holds no state. The tests still need to show two things: that the engine starts exactly once, for the default app only, and that concurrent configuration creates each app once. Both should pass with the context-scoped registry. Whether each test really gets a fresh context is probably decided by the fixture, so I still need to check that.